The rule for which characters count as a line break in the message field, and how each one goes out as CR LF, is written out separately in the main window, in the status messages, and twice in the tests. These copies can drift apart, so the text that is sent, the text that is reported and the text the tests expect could disagree. Also, the would-block send code sits apart from the other endpoint failure codes. The rule should be defined once, and the code should be grouped with the rest.

Today `frmMain` has its own file-local `withLineBreaks`. It takes the field's raw text, replaces `QChar::LineSeparator` and `QChar::ParagraphSeparator` with CR LF, and converts the result to `Text`. The status messages keep a separate `isLineBreak` that checks the same two separators. The window tests hard-code their own list (CR, LF, U+2028, U+2029, U+FDD0, U+FDD1) in `showsAsLineBreak`, and the fuzz test's `asShownInTheField` repeats that list inline. Nothing ties these copies together. I will move the window-side logic into one shared window header that both `frmMain` and the status messages include, and give the tests one shared helper for "breaks the line in the field". I am keeping the test helper separate from the production one because it models what the field shows after a paste, which is a wider set of characters, not what the sender converts.

`WouldBlockError` is a `std::int16_t` at namespace scope, while every other code left in `LastErrorCode` is a `std::int64_t` inside `EndpointError`. I will move it into that namespace with the same value, 24035, and update every use: `SocketEndpoint::CanSend` and `SendText`, the `notSent` switch, `sendAndDescribe`, and the tests. In `sendAndDescribe` the narrowed `int16` code is then compared against an `int64` constant. That comparison is still correct because 24035 fits. The tests' identical `PrintTo` overloads, which all print `c.name`, can be replaced by one shared overload brought in with a using-declaration. The tests should still pin three things: separators are sent as CR LF, a caret before a line break fails to escape, and the buffer-full message stays the same.